The three-band EQ's per-sample processing loses time around its vectorised filter loop. The four inputs are clamped and scaled one at a time and packed into lanes one value at a time. After the loop the results are taken back out lane by lane. The test for whether gain, frequency or width has moved also reads the comparison result one lane at a time. This runs for every sample on the audio thread, so it should stay in vector registers from start to end. The audio must not change: same clamping, same denormal offsets, same scaling, and coefficients recomputed only when a parameter actually moves.

Today `TEQ::process` compares freq, gain and width against their last values with lane-wise vectors. It then ORs `moved[0]` through `moved[3]` as four separate extracts before deciding whether to run `computeBand`. The inputs a, b, c and d each go through `clampPM1(x * 0.1f) + DENORMAL` as scalars into a float array. That array is packed pairwise into `va` and `vb` with `stereoLanes`. After the band loop, four scalar stores pull the lanes back out, and each output gets `+ DENORMAL` and `* 10.0f` separately. The filtering itself already runs left and right side by side, so this scalar work at both ends is what remains to fix.

For the change test I'll use the new any-lane helper from the shared lanes header, as the compressor's threshold test does. On x86 it is one movemask, with an OR of the lanes as the fallback elsewhere. The per-band `if (!moved[k])` inside the branch stays as it is; it only runs when something has moved. For the inputs I'll build one vector from a, b, c and d, scale it, clamp it with a lane-wise clamp and add DENORMAL once. I still need to check that the lane clamp treats NaN and infinities exactly as `clampPM1` does, or the output changes for bad input.

To split that vector into `va` and `vb` I'll shuffle it against a zero vector. Lanes 0 and 1 carry the signal, and the upper two lanes are zero rather than whatever `stereoLanes` left there. The filter runs on all four lanes, so known zeros there are harmless. The results are only ever read from lanes 0 and 1. At the end I shuffle the low halves of `va` and `vb` into one vector, add DENORMAL, multiply by 10 once and store the four lanes. The operation order is unchanged: offset, then scale. `pos` still becomes `s2`, now without the temporary.

A test should feed the EQ a fixed sequence and compare the output with the old per-scalar formula, to the bit. The sequence should include inputs inside ±10, beyond it on both sides so the clamp applies, and exactly at the edges. It should also check that `computeBand` runs only for bands whose parameter moved by more than CHANGE. It should include a step where only one band's parameter moves, so that a move in a single lane is still caught by the any-lane test.